A part can only be deflated on as many threads as the machine has cores, capped at 8. Callers cannot choose fewer, and the single-thread fallback almost never runs, so nobody notices when it breaks. Callers should be able to pick the thread count, down to none, and every count should produce a correct stream.

Today the constructor asks the file-local `Workers()` for a count, which is `hardware_concurrency` clamped to 1..8, and starts that many threads only when the count exceeds one. The inline path in `Dispatch` therefore runs only on one core or when thread creation throws `system_error`. That path deflates the block and pushes it onto `blocks_`, but it never sets `block->done` and never advances `nextToTake_`. `Collect` probably depends on both, so the stream likely stalls or comes out wrong. I'll add a thread count to the constructor, defaulting to the same clamp, so existing callers are unchanged. I'll expose that clamp as a static so callers can still refer to the default. In the inline branch I'll mark the block done and advance `nextToTake_`.

While in `DeflateBlock`, I see a gap. After `Z_SYNC_FLUSH`, an output buffer left with `avail_out` at zero means zlib may still have bytes to flush. So a non-last block must also leave space, or it counts as a failure.

Tests should deflate several blocks plus a last one with threads set to 0, 1 and several. The outputs and CRC should match across counts, and the result should inflate back to the input.